A host plug-in written for the second edition of the plug-in interface should be listed by `tovrel-cli hosts` and usable with `upload --host`, even when it is the only edition that plug-in provides. The listing should not say it "cannot upload". Whatever such a plug-in returns (links, failure reasons) comes from outside the program and may carry terminal controls: escape sequences, title changes, colours, screen clears. Those controls must never reach the user's terminal. The visible text should still be printed, and ordinary line endings kept, so a host cannot retitle, recolour or clear the user's terminal.

The CLI command tests build a program folder by hard-linking `tovrel-cli` and its codec libraries next to a `Hosts` directory, then run the binary against test plug-ins. That list still includes `libtovrel_metadata_codec.so`. It probably no longer exists as a separate library once metadata handling moves elsewhere, so I drop it from the fixture. I should check that nothing else still expects it beside the binary. The existing hosts test only covers the first-edition test hosts. I still need to confirm whether the CLI loads a plug-in that offers only the second edition, and whether it prints the plug-in's link and error text verbatim.

The text is the real concern. A link or reason from a host is untrusted, and writing it straight to stdout or stderr lets ESC or BEL sequences act on the terminal. I would filter every character below 0x20 except '\r' and '\n' at the point the CLI prints host-provided text, rather than inside each plug-in path. That keeps one rule for both editions and for both output streams. The printable remnants of a sequence, like "]0;retitled" or "[31m", stay visible. I would rather show them than guess where a sequence ends and drop real text. The GUI shows the row details text as it is, with nothing loaded from it, so it does not get the same treatment.

The test copies `cli_secondhost.so` into `Hosts`. It checks that `hosts` lists "  CLI second host" and that neither stream mentions "cannot upload". It then uploads a good photo and a copy named `fail.jpg` with `--link-format none`. It expects exit status 1, the exact cleaned link line on stdout ending in "\r\n", and the cleaned "HTTP 500:" reason on stderr. Finally, it asserts that no byte below 0x20 other than CR and LF appears in either stream.